The importer's texture output covers only one material. With a texture path given, it writes the model's first diffuse texture, or an 8x8 white image when that is missing or unreadable. Every other material's texture or colour is lost, so a model with several materials comes out wrong in the viewer. The texture output should hold every material instead: each material's texture, or its colour when it has none or it cannot be read. The scene's texture coordinates must point into that single image. The import report should list the materials it holds, and the usage text should describe the new behaviour.

Today, write_texture runs after save_scene. It calls find_diffuse_texture to get one reference and loads that with load_texture_image. If nothing is found, or loading fails, it warns and fills an 8x8 image with 255 in every byte. Then it writes the image with write_tga_file and keeps a one-line description for the summary. The scene itself is never touched, so its texture coordinates still address whatever single texture a material had. That means one image can only be right for one material. Every other material either samples a texture that is not its own or gets white, and a model with no texture loses its material colours completely.

What I want is one image holding every material, which is an atlas. The texture coordinates of each object then have to be remapped into that material's region. This has to happen before save_scene, because the coordinates are written into the scene file. That ordering is the main structural point. I will keep the atlas work in its own unit, probably in a new importer header next to the texture code. Its entry point builds the atlas from the aiScene, the model path (for resolving external files) and the imported objects, which it may modify, and it only runs when command.texture_path is set. Without a texture path the scene is written as before and its coordinates are untouched.

I could have extended write_texture to load every texture and paste them side by side. But it runs after the scene is saved and only sees the aiScene, so it cannot reach imported.objects in time. It also mixes loading, packing and file output. Instead, the atlas result carries the packed image, a list of material descriptions, a list of notes about repeating textures, and warnings. The main function then only writes atlas.image with write_tga_file and reports what happened. A failed TGA write still prints an "orj import:" message and returns 1, as before.

Edge cases. A material with no texture, or one that cannot be read, becomes a patch of its colour rather than white, and that fallback produces a warning. The warnings are printed after report_warnings, next to the other import warnings. Textures meant to repeat cannot simply wrap inside an atlas, so the atlas reports what it did about them as their own lines under the texture summary. A large model can have many materials, so the summary lists at most 40 and then prints "and N more". The summary line gives the path, the dimensions and the material count, using %zu for the size_t values. std::min needs <algorithm>, which I should check is included.

The usage text for --texture-out changes to describe an atlas of every material's texture or colour, and to say that texture coordinates are moved into it. I will delete write_texture, since nothing else should call it. find_diffuse_texture and load_texture_image probably get reused by the atlas code.

For tests, the existing command test uses the animated model, which has no texture. It currently expects an 8x8 white TGA. Now it should expect the material colour in a small atlas: 18 header bytes plus 16 × 16 × 4 pixel bytes, image type 2, 32 bits per pixel, first pixel byte 255. The test should be renamed to match. It would also be worth testing a model with several textured materials, checking that the remapped coordinates fall inside each material's region, but I am not sure suitable test assets exist yet.